The player's effects volume setting has no effect on sound effects: the effects mixer always plays at full level, even though the music follows its own volume setting. Effects should follow the player's percentage on the same loudness curve as the music, with 0 meaning silence.

Today the mixer has deferred listener setters for position and orientation that forward to the backend only when `mixer.initialised`. Nothing scales the overall effects level, so the only place to apply a global gain is the listener. I'll add `SetEffectsVolume(mixer, percent)`, which converts the percentage with the music stream's `MusicVolumeMb` and turns that into an amplitude with `GainForMb`. Reusing these, instead of writing a separate linear mapping, keeps effects and music on one curve and probably handles clamping to 0..100. That is why this file needs the music stream header.

The backend interface needs `SetListenerGain`. The OpenAL backend stores the gain and sets `AL_GAIN` in `CommitDeferred`, like the other deferred listener state. The null backend can ignore it. Startup applies the setting after `InitSound` succeeds. A test should check that 25 % comes out near a tenth of the full amplitude (-20 dB) and that 0 % is effectively silent.